The home-layout description (which folders a process may reveal, list or clean, and where its logs and settings live) sits under the platform code, although it describes places rather than OS calls. It should be its own module, and every caller should reach it under that name.

Here, `within_reveal_roots` walks `platform::places::current_layout().places`. It skips rows without `reveal` and resolves each row's `at` against HOME (an empty string when HOME is unset) plus a trailing slash. It then checks the canonical path against that root with `path::starts_with_components`. None of that logic changes. Only the include and the qualification move from `platform::places` to `places`. We are inside `pocavel::system`, so the unqualified `places::` should probably find the enclosing project's `places` namespace. I still need to check that nothing in `system` declares its own `places` and shadows it.

I could leave a forwarding header or a `platform::places` alias so callers move gradually. But then the layout has two spellings, and the point is one clear home. So every caller switches at once: account, apps, storage, the shell's platform info, the auto-launch entry, and the system listing. In the cleaning rules, the local `namespace places = places;` alias needs a look, since it may now be redundant or fail to compile. A test should confirm that reveal still accepts paths under reveal rows, rejects paths elsewhere, and still handles a HOME reached through a symbolic link.